The diagnostics and logging file knows too much. Besides reporting errors and writing the run log, it also answers "what is the host's name" and "who is the user", and to do that it reaches into the command layer for the `whoami` row by a hard-coded table index. As a result the log and the command layer depend on each other in both directions. Host and user identity should live with the other questions about the host, so the log depends on nothing above it.

Right now the diagnostics file pulls in MemMgr.h and SysCmd.h only for GetHostname and GetUserName. GetHostname calls gethostname, forces a terminator in case the name was truncated, copies the result with SaveStr and cuts it at the first CR or LF. GetUserName fetches row 37 of the command table through GetCmd. If that row is unresolved it falls back to "root" or "User ID:  <uid>". Otherwise it popens the command, keeps the first line cut at its line end, and returns an empty name if nothing was printed. The file's header comment even admits the cycle: the command layer logs every command it runs, and the log asks the command layer for `whoami`.

The host-query file already runs du, ps and df through the command table, so identity belongs there. I'll move both functions over with their behaviour unchanged. I'll drop the local CMD_WHOAMI = 37 and use the shared CMD_WHOAMI name, as that file does with CMD_DU, CMD_PS and CMD_DF instead of raw row numbers. That removes the last reason for the diagnostics file to include SysCmd.h and MemMgr.h. Its header comment should then say that the log runs no command and creates its file with system calls.

The Identity tests move with the functions and index ComList by CMD_WHOAMI instead of 37. They should still pin down that the host name equals uname's nodename, that the user name matches `whoami`, the uid fallback (including setuid to 65534 when running as root), and that output is cut at "\r\n", with an empty output giving an empty name. The diagnostics tests no longer need sys/utsname.h or SysCmd.h.